A text whose stored size is absurdly large, such as one read from a damaged or hostile form that claims a size of kilometres, is not handled well when shrink-to-fit is on. It should shrink the same way a 12-point text does: to the largest size, stepping down in half points from the stored size, that still fits the box. Both the fixed-pitch and measured-pitch cases matter. The resulting Zen and Han heights and the Han width must match the chosen size. Forms from untrusted sources must not stall or misrender the renderer.

FitTextToBox on CFormRenderer takes a text with ShrinkToFit set and picks a size on the half-point grid below the stored ZenFontHeight, measuring each candidate with a CTextLayout until one fits the Width and Height. With one hundred units to the point, the neighbouring test shows it going down in steps of 50 units to a floor of three points. When the stored size is near the top of a signed 32-bit value, a step-by-step walk down from it probably means tens of millions of layout trials before anything fits. Any arithmetic that scales the size, such as for line pitch or glyph advance, may also overflow on the way.

Searching the half-point grid is the approach I prefer to walking it. Whether a size fits is monotone in the size, so I can bisect over the number of half-point steps below the stored size, keeping the floor the loop has now. I could instead clamp the stored size to something near the box height before the loop. But the height does not bound the width, and a clamp has to land exactly on the stored size's grid, or the result drifts off the grid that a normal text would use. The search keeps the result identical to the linear walk for ordinary sizes. I still need to check the arithmetic in the measurement for overflow at huge sizes, because the search measures a few very large candidates first.

The test should use a stored size of two billion and a box 20 points tall holding "12345", and run with kTextDefaultPitch both off and on. It should check four things. The chosen ZenFontHeight differs from the stored size by a multiple of 50. That size fits according to an independent CTextLayout measurement. The next half point up does not fit. The size exceeds 15 points, so it has not collapsed to the floor. HanFontHeight should equal the chosen size and HanFontWidth half of it.